When `read-cu --out` points at a folder, the recording is saved under its default name, for example "12-34.vtd". If a recording with that name is already in the folder, a second read of the same unit overwrites it without warning, so earlier data is lost. The folder case should never replace anything and should pick a free name by adding " #1", " #2" and so on, as the automatic saves already do. When `--out` names a file, replacing it is fine, but the output line should say it was replaced.

Right now `outputPath` returns FILE unchanged when it is not a folder. For a folder it joins the folder with the title and the document extension and returns that path, and `saveDocumentFile` then writes over whatever is there. The automatic-save code already avoids this. `claimDateName` there tries "<stem>.<kind>", then " #1" and onward up to a limit, and creates each candidate exclusively with "wbx" so the name is reserved. I'll move that logic into the shared DefaultFileName header as `ClaimFreeFileName` and call it from both places. Copying it would leave two versions that could drift apart. Checking for an existing file without creating one would be racy. The claimed name is an empty file until the save finishes, so a failed save must remove it, and only when we created it and it is still empty. If nothing could be created, for example because the folder is missing, `claimed` stays false and the save reports the error itself.

For a named FILE the behaviour stays "replace". To print " (replaced)", `reportSaved` has to receive an OutputFile that records whether the target already existed, so the helper that builds it needs a look. The invalid-name message now uses the stem plus extension. The test reads twice into a folder and expects "12-34.vtd", then "12-34 #1.vtd". It then writes a named file twice, expecting " (replaced)" only the second time. Throughout, it checks that the first recording's bytes never change and that the folder ends up holding exactly two files.